The carousel's glide after a flick is a private detail, so nothing outside the class can check it: where it starts, how fast, which whole item it stops on, how long it takes, or where it is at a given moment. Tests and scripts need to read the release velocity and the glide, and compute a glide from a start, velocity and item count without a running carousel. Two further faults matter: when the delete button's slides overlap, an earlier slide's completion can still change its state; and items after a newly inserted one jump rather than easing into place.

Today the deceleration after a flick lives in a private struct inside Gyrandel, holding a start offset, a velocity, an end, a start time and a duration. The class exposes isDecelerating() and a few flags, but nothing about the glide itself, and the last drag's release velocity cannot be read at all. The arithmetic that picks the end item and the duration is probably inside scrollToNearestItemAfterRelease and tick(), tangled with timers and the main queue's clock, so a test must drive touches and advance time to see any of it.

I want the glide to be a plain value that anyone can inspect. I'll move the struct out of the class as GyrandelDeceleration and keep a private alias named Deceleration, so the member and existing uses don't change. Its comment will state the motion exactly: start plus velocity times t, minus half of velocity over duration times t squared. That is a constant deceleration which reaches zero speed at duration, landing on start + v·duration/2, so whoever builds it must choose duration so that point is the whole item end. A test can pin precisely that: the offset at t = 0 equals start, the offset at t = duration equals end, end is an integer within the item range, and the speed at duration is zero. Public accessors for startVelocity() and deceleration() let a test read both after a simulated release.

The computation itself becomes two static functions, decelerationFor(start, velocity, numberOfItems) and offsetDuringDeceleration(deceleration, t). Keeping them static rather than member functions means no carousel, screen or queue is needed to call them; startTime stays at 0 and the member code sets it from the clock. Edge cases a test should cover: zero velocity, which must still give a whole item and must not divide by zero when duration is zero; a flick towards either end, which has to stop on the first or last item rather than past it; and a single item. Whether t beyond duration holds at end is something I'll decide in the function and test.

The delete button's slides use one-shot timers in pending_. If a slide in begins while a slide out is still running, the older completion can still fire and set the state. I'll count moves in deleteButtonMoves_ and let a completion apply only if no later slide began after it. Computing rest and away frames separately makes those slides easy to reason about. A test should start a slide out, start a slide in before it ends, and check the final state is Visible.

For insertion I'll add a private Gap: items from an index sit one place further right and close in over a duration, so inserted items ease in instead of jumping. placeItemViews, and probably an offsetForItem helper, must read it, and tick() must keep running while a gap is open, so stopTickingIfIdle has to look at it too.

The rest is tidying that follows from these: clampedOffset becomes clampedToItems, endDragging becomes didEndDragging, the hand's stepped demo becomes moveHand, pressHand and removeHand scheduled through one later() helper tied to alive_, and flags I'll no longer need, contentYPointTaken_ and placedOnScreen_, go. didScroll, takeRecycledView and handStep go too. I still need to check the source file and any callers of the renamed or dropped private functions so everything builds.